When an xBase table file is cut short exactly at a record boundary, reading it looks like a clean, complete table. Fetching records just stops at the end of the file, with no error, and readFailed() stays false. Only the header's record count shows that records are missing. As a result the SQL converter writes a script that loads an incomplete table as if it were whole. The reader should report a file that holds fewer records than its header counts, with one error line, and mark the end as damage so callers refuse the output. A file with more records than counted stays fine.

Today fetchRecord returns false quietly in two cases. One is a read that got zero bytes. The other is an end marker read as a partial record. Neither case compares how far we got against RecordCount, so a truncation at a record boundary is indistinguishable from a proper end. pastCount already turns tellg into a record index to decide whether a full-length end marker comes after the counted records. That same arithmetic, records between FirstRecord and a byte position, is what the new check needs. I'll factor it out as recordsBefore, which clamps positions at or before FirstRecord to zero.

At both of those ends I'll call a helper. It clears the stream (the failed read leaves eof/fail set, so tellg would return -1), takes tellg, and subtracts the bytes the short read got. A bare end marker byte isn't a record, and a partial record isn't either. The result is converted to whole records. If that number is below RecordCount, it emits "Table X ends after N of the M records its header counts" and sets readFailed_. If tellg still fails, I treat the count as satisfied so nothing is reported falsely. The full-length marker past the count stays a clean false. A zero RecordLength would divide by zero, and fetching without a header makes no sense anyway, so fetchRecord returns false early there.

The header comments for fetchRecord and readFailed need rewording. So does the converter's comment, which already discards the script on readFailed. Tests should cover these cases. One record missing, with and without an end marker, must give the exact error line and readFailed true. All records counted must give no error, and so must more records than counted. A converter test should confirm that no .sql file is left for a short table.